Computing the per-reel pair figures (the E[g_s g_t] tables for the base game and the three free-game weights, plus E[g_s z_t] and E[z_s z_t]) is too slow. For every reel state it visits every ordered pair of regular symbols, so the cost grows with the number of states times the square of the symbol count, although a reel only ever shows a few symbols. This is a hot part of the exact calculation. The figures should come out the same, up to floating-point rounding, at a much lower cost.

Right now `pair_figures` walks every state of the exact column. For each one it builds n_s = counts + wilds for all REGULAR_COUNT symbols and then loops over all s and t. When n_s n_t is positive it adds p·n_s n_t times the squared multiplier to `gg_base` and `gg_free0`, and on multiplier reels (cols 1 to 3, when a wild is present) it also adds to `gg_free1` and `gg_free2`. When only n_s is positive it adds p·n_s to `gz`. When both are zero it adds p to `zz`. Almost all of that inner work is on symbols the state does not show at all.

The fix uses the fact that a reel shows at most four symbols. I can collect the symbols a state shows, with their cell counts, into small arrays and let everything else follow from them. For the gg tables I expand (c_s + w)(c_t + w) into c_s c_t + w c_s + w c_t + w². Per weight k, I only need to accumulate E[k c_s c_t] over shown pairs, E[k w c_s] over shown symbols, and the scalar E[k w²]. The full table is put together once at the end. That gives four accumulators: base, and the free game's c0, c1 and c2. A zero weight can be skipped, which happens for `other` when a multiplier reel has exactly one wild.

gz and zz only pick up mass on reels without a wild. With wilds present every n_s is at least one, so the old code never reached those branches. On wild-free reels I use inclusion and exclusion. E[z_s z_t] is P(none) − P(s) − P(t) + P(s and t). E[g_s z_t] is E[c_s] − E[c_s; t shows]. All of these accumulate over shown symbols only. Wild-free states still feed `gg_base` and `gg_free0` with weight p and w = 0, because the old multiplier there was 1 for both. They never feed free1 or free2, since `carries` needed a wild. I keep both behaviours.

I check the diagonal. For s = t, P(s and s) equals P(s), so zz ends up as P(none) − P(s), which is the mass where s is absent. That matches the old result. cells_beside[s][s] equals cells_of[s], so gz[s][s] is zero, and the old code also gave zero because n_s² > 0 took the gg branch. Where a wild is present, the expansion covers symbols with c_s = 0 correctly through the w terms alone. One danger is rounding: the subtractions can produce tiny negatives where the old sums were exactly zero. I clamp zz and gz at zero with std::max. Small differences in the last bits remain, because the summation order changes.

Nothing outside the function should need to change. The signature and the PairFigures struct stay as they are, and `Table` is just aliased locally. The callers that consume these tables probably compare against exact figures somewhere, and whether their tolerances cover reordered sums still needs a look.

A test should rebuild the tables the old brute-force way for a few columns and compare entrywise within a small tolerance. It should cover a multiplier reel and a non-multiplier reel, states with zero, one and several wilds, and the diagonal s = t. It should also confirm that every zz and gz entry is non-negative, and that gg_free1 and gg_free2 stay zero on reels outside cols 1 to 3.